Validating a large CNAB 240 remittance file is slow, and the date-order rules are part of the cost. They run several times on every title. Each time they rebuild dd/mm/yyyy text, trim it and reparse it. The due date of segment P is also turned into text and then parsed a second time when segment R compares the fine date with it. Common plain-digit amounts take the general decimal conversion path as well. These paths should get cheaper on big files. Every code, message and comparison result must stay exactly as it is today.

Today DayOf takes either a ddmmyyyy field or dd/mm/yyyy text. It first calls IsValidDate, then Trim, then SlashDate, then ParseDate, and only then DaysFromCivil. CheckDateOrder builds run.dueDate with Cat, which allocates a new string for every P. It then hands that slashed string back to DayOf. Later SegmentR parses the same run.dueDate again to compare it with the fine date. NumericValue copies every value into a buffer, turning commas into points, before it converts it as a double, even when the value is only digits. None of this is wrong, but it is repeated work on a hot path for every title.

I will narrow DayOf to the only input its callers need now: an eight-character field. It returns nothing unless the field has exactly 8 characters, all digits. It then builds the ten slashed characters on the stack and passes them straight to ParseDate. Per the comment I am writing, this matches what IsValidDate accepts for eight characters, which is eight digits naming a real day. The fields it reads are exactly 8 wide, so the other forms IsValidDate handled stop mattering. A field cut short by a short record still gives nothing, as before.

SegmentR should not reparse the due date. The run gets a dueDay holding the day number, set next to dueDate. SegmentR keeps its guard on run.dueDate.size() == 10 and compares *fine <= run.dueDay directly. One alternative is to keep only the number and drop the text. I will not do that, because dueDate is probably used for display elsewhere, and its size check is what keeps the default dueDay of 0 out of the comparison. In CheckDateOrder I parse the field before touching the string. I then fill dueDate with assign and append so its buffer is reused instead of reallocated. This changes one thing slightly: dueDate is now written only when the date is valid. That matches the struct's comment, and when 20.3P has not failed, the field already passed IsValidDate. I still need to check whether anything else writes dueDate without dueDay. If it does, dueDay would be stale.

For NumericValue, a nonempty value of at most 18 characters that is all digits goes through StrToInt and a cast to double. Eighteen digits fit in a signed 64-bit integer. I should confirm that StrToInt returns an int64 and handles leading zeros. Converting that integer to double rounds to nearest, so I expect the result to match the old decimal parse. Signs, commas and exponents keep the old path. The same effort applies elsewhere: blank checks and the refused-byte scan move to a loop the compiler can vectorize, and OneOf compares at a fixed length.

Tests should pin down that the fine-date message appears when the fine date equals the due date and when it is earlier, but not when it is later. A P whose due date fails must leave no comparison behind. Short records and non-digit date fields must give 15.3R and the other date codes exactly as now. For NumericValue, tests should cover leading zeros, an 18-digit amount, and values like "1,5" and "-3", which must still take the general path.